A sensor's film now has a name: picking a material, or running a layer with a Material key, sets it. The setup file does not keep it, so after saving and reopening the sensor shows no film. The sensor's material name should be stored in its section and read back. Setup files that have no material must stay exactly as they are when written.

Today CofluxSetupFile::Read fills each sensor's record from its output section: Density, ZFactor, Tooling, Monitor and ThickSP, with ThickSP clamped to the cTLV880a limits. Write puts the same keys back. SensorRecord has a Material field, which the picker and the recipe run fill in, but neither method touches it, so the name is lost on a round trip. On reading I take the Material key as a plain string, defaulting to empty, and trim it. It needs no limits or validation; matching it against the material table is the job of whoever uses it.

Writing it on every save would add a new key to every old file, and I want a file with no film to come back byte for byte the same. So before writing I compare the trimmed value already in the section with sensor.Material, and put the key only when the two differ. A file without the key and an empty name then stays as it is. A cleared name over a stored one is written as an empty value, which reads back as empty, so that is fine. The key name goes in one constant so the read and the check cannot drift apart. Tests should cover both cases: a named film survives a write and read, and a file with no material is rewritten with no Material key.